The safetensors loader and the GGUF loader each carry their own copy of the code that turns a stored tensor into packed weights. Each has its own Part and Expected structs, and each has the same two-pass loop. That loop maps rows through the half-split rotary order, widens them to doubles, rejects NaN/Inf, picks the narrowest exact type and then packs. The two copies can drift apart, so a fix to one loader can silently miss the other. I want one shared description of expected tensors and one shared row-packing path that both loaders use, with each loader's behaviour and error messages unchanged.

Today this loader defines its own Part, which holds the target PackedTensor, the first row, the row count and rotary_head_dim. It also defines its own Expected, which holds the name, the shape and the parts. In loadCheckpoint, each part goes through a local widenRow lambda. That lambda maps a part row to a source row with halfSplitRow, but only for matrices. For vectors with a rotary width, it widens into a scratch buffer and un-splits the values. The first pass checks finiteness and feeds ExactTypes. The second pass appends to a tensor from emptyPacked, and the result then goes through arrangePanels. The GGUF loader has a near-identical packPart fallback with its own sourceRow lambda and the same structs. Only two things really differ between the loaders: how a stored row is read (widenValues from safetensors bytes against widenRow on GGUF rows) and the path put into the error message.

I'll move the structs into a new detail header as TensorPart and ExpectedTensor, with each loader keeping `using Part` and `using Expected` aliases. That way the rest of each file, such as the expected-tensor builders and the layer tables, still compiles untouched. The shared header also gets storedRow, which is the source-row mapping. GGUF needs it for its block-copy path, which never widens to doubles. It also gets packRows, which owns both passes, the vector un-split scratch buffer, the shape adjustment for fused parts and arrangePanels.

The callers plug in through two callbacks. widen(source_row, out) fills exact doubles for one stored row, and not_finite() reports the error. I'm making not_finite a callback, not having packRows throw its own exception, so that each loader keeps calling its own fail with its own path and its existing "tensor <name> contains NaN/Inf" text. The callback must throw. If it returned, packRows would go on with a bad value, so the header comment says so outright. I considered a template parameter for widen to avoid the cost of std::function. But the call happens once per row, not once per value, so the indirection hardly matters, and std::function keeps the header simple. I could also hand packRows a whole byte span plus a dtype, but the two formats have different row-byte arithmetic, so the callback is the natural seam.

Edge cases to keep exactly as they are: for vectors, columns is shape[0] and rows is normally 1. The half-split reorder for a vector is applied across values, not rows, so storedRow must not remap when the shape has one dimension. For fused parts, the packed shape replaces shape[0] with part.rows but leaves vectors alone. The safetensors side still works out columns itself for its byte offset, so the local `vector` boolean goes away. After packing, the mapping release of the tensor's byte range is unchanged.

Other work: the GGUF packPart has to switch to storedRow in its block path and to packRows in its fallback. The new header needs cmath for isfinite and has to include the headers that declare halfSplitRow, ExactTypes, emptyPacked, appendPacked and arrangePanels. I still need to check which headers those are, probably load_checkpoint and packed. Includes in this file that only served the old loop, such as cmath, may now be unused, and I should check that.

Tests should pin down that both loaders give bit-identical packed tensors before and after. That includes a half-split q/k projection, a half-split bias or head-norm vector, and a fused qkv split into parts with nonzero first. A tensor holding NaN should still fail with the same message naming the file path. A tensor whose values all fit a narrow type should still pack into that narrow type.